Saving a Holter report or strip as PDF, and the other report and export file saves, run with no progress feedback and cannot be stopped part way. Writing should show progress and offer Cancel. A cancelled save should leave no file under the chosen name, no partial file beside it, any existing file untouched, and no message box. The existing Holter viewer save tests must still check the finished file and the failure message reliably.

Right now the Holter viewer's btnSavePdf and the strip review's btnSavePdf seem to write the PDF before click() returns, so viewersSavePdf checks the file size, the save dialog's suggested name, the "Create PDF file failed. the folder does not exist" tip and the pdftotext output straight after the click. Once saving runs as a job in the background with a cancellable progress dialog, that assumption breaks. The click only starts the work, and these checks would race it, finding an empty or missing file or no message yet.

I don't want the tests to sleep or poll for each file. The shared fileJobsEnded() helper from support/FileJobs.h probably waits until outstanding file jobs have finished, and the other suites use it in the same way. In this file I need it after each of the three clicks: the successful viewer save, the failing strip save to a missing folder, and the good strip save. Each one comes before anything reads the file or DialogSeam::shown(). The failure path matters too, because the error box probably now comes only when the job ends. Cancel behaviour itself is pinned down in the export, Holter export and report viewer suites, so here I only keep the existing assertions valid.